The main window cannot check mail yet. The "Mailchecking" and "Now" buttons do nothing, and mail settings such as the POP3 server, user, password, dial-up entry and check times are loaded but never used. Users want the program to fetch mail on a schedule or when they ask, dialling up first if the settings say so. It should report what it does in the status line and error label and forward mail as SMS. Cancel must also stop a mail check that is running when no send is under way.

The main window presenter holds a flag, mail_check_running_, with a setter but no getter. Nothing acts on it except what reads it elsewhere. Its services struct carries the loop, serial port, HTTP client, dialogs, clipboard, help viewer and file system, but no mail client or dial-up. CancelSend only handles an active send, either the gateway request or the modem. StartSend decides single or double framing by reading whether the "&Double" control is checked. That breaks when a mail-forwarded message needs 320 characters while the checkbox shows something else.

I will give the presenter a MailClient and a Dialler through MainWindowServices, and have it own a MailChecker. The checker is built in the constructor from the window, the loop, these two services and dialogs, and a Mail() accessor lets the widget wire the two buttons to it. Keeping the POP3 and dial-up sequence in a separate class stops MainWindow from growing further. The checker needs a few presenter hooks: a MailCheckRunning getter, SetErrorLabel (which shows the label only when the text is non-empty), and SetDoubleMode. SetDoubleMode sets state_.double_message and the message box's max length. StartSend then tests s.double_message rather than the checkbox, so the 160-character refusal follows the mode rather than the box's tick. That wording goes in a header comment.

CancelSend must hand off to the checker's Cancel when a mail check is running and no send is active. The existing send path otherwise stays as it is. The test peripherals need mock mail and dialler members plus an overload of Services that passes them. A scenario test should drive a simulated POP3 server, dialler and gateway to pin down the status text, error label, the dial-up choice from RasYN, a scheduled versus an immediate check, and the SMS the gateway receives.